When no certificate store is found and none of SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE is set, the error lists the candidate files and directories exactly as they are, with no processing. The other error, for an empty certificate directory, already passes every path through visible_text. So the same path can appear differently depending on which error fires, and an odd character in it, for example from the test certificate root, lands in the message untouched. Every path in the no-store message should be shown the same way as in the empty-directory message.

Today find_certificate_store builds its candidate files and directories with under_root. Each call to under_root reads kTestCertificateRootVariable again and prefixes its result to every place. When nothing is found, no_store_error copies the raw file paths into its list and appends "the directory " plus the raw directory path. Only then does it format the list. empty_directory_error does it differently: it hands the raw files to either_of, and either_of runs each one through visible_text before joining them as "a, b or c". So one message shows paths as messages should and the other does not.

The obvious fix would be to let no_store_error call either_of too. But that list mixes bare paths with entries that carry a "the directory " prefix, and either_of would run visible_text over the whole phrase, prefix included. I would rather apply visible_text to the path alone. So I am splitting the work in two. A small shown_paths turns raw paths into their shown form. either_of then only joins strings that are already shown. no_store_error uses shown_paths for the files and applies visible_text to each directory before adding the prefix. empty_directory_error becomes either_of(shown_paths(files)), so its output should come out as before. The comment on either_of needs rewording, since it no longer applies visible_text itself.

While I am here, I want the root read once. find_certificate_store reads the variable a single time and passes the string to both under_root calls. Then the files and directories are sure to share one prefix, and under_root no longer depends on the environment.

either_of still assumes two or more entries, and it pops the last one without checking. Both callers pass the fixed system lists, so that holds as long as those lists keep at least two entries. That is worth keeping in mind if they shrink. The pop now happens on the by-value copy, which is fine.

A test should set the test root to a value containing a character that visible_text changes, with no certificates beneath it. It should then check that the no-store error shows both the files and the "the directory" entries in their visible form, never raw. A second test should check that the empty-directory message is still formatted the same way.